The grid view cuts long cell text and offers no way to read a whole cell or header. Each refresh also resets the model even when nothing changed, which throws away the view's selection and scroll state. Wanted: tooltips that show the full text, and refreshes that happen only when the table actually changed.

Right now GridModel::refresh() always runs beginResetModel/endResetModel and re-reads the row and column counts. That was fine while a command refreshed the models once at its end. Now the window should also refresh before each message box a command shows, so the grid is current behind the box. Unconditional resets would then fire several times per command, mostly for nothing. The table already counts its changes with changeCount(). So I store the count seen at construction and at each refresh, return early when it hasn't moved, and return whether a reset happened so callers can react. Comparing rows and columns instead would miss edits that keep the same shape.

For tooltips, data() and headerData() should answer Qt::ToolTipRole with the same DisplayText as DisplayRole. The one exception is an empty cell, which should get no tooltip, so an empty bubble never appears. I'll add a cellBytes(row, column) accessor to hide the off-by-one between model indices and table cells. Tests should pin three things: a second refresh with no change returns false, an edit makes refresh return true, and an empty cell gives a null ToolTipRole value.